The directory settings, such as the data, fingerprint and PDF directories, are loose global variables that any code can read or overwrite. We want them to be read through one configuration object, and tests should change them only through a dedicated test hook. That keeps production code from mutating them by accident.

Right now the path helpers in this file, RutaEmpresaOrg, RutaProduccionOrg and RutaEmpresaMin, join a filename onto the free globals DirDatos and DirHuellas. Other modules do the same for terminales.dat, clientes.dat, incidencias.dat and the employee files. Tests reassign those globals directly, so nothing separates reading a setting from changing it. Session state like NivelUsuario has the same problem and is moving into Sesion(). The fix is to read every directory through Configuracion().DirDatos and related fields, with writes going through AjustesPrueba(). Adding a setter is the other option, but it would let production code change paths again.

In this file the edit is mechanical. The returned paths should stay the same, because only the source of the directory string changes. Every other user of DirDatos, DirHuellas, DirPdf and DirArchivosPres needs the same switch, and any test that assigns them has to go through AjustesPrueba(). Tests should check that a DirDatos set through AjustesPrueba() shows up in the path helpers, including a directory name with accents.